The batch-rename header and its source carry two jobs at once: the pass that renames files on the live disk, and the preview check that judges a batch against folder listings on every keystroke. Everything about the preview (folder facts, the folder reader, the check cache, the row and column checks) sits in the same public interface as the real rename. The rename unit should cover only the live pass and its reasons. The preview check should live on its own, so each part can be read, changed and tested without dragging the other along, and behaviour should stay as it is.

Today the header declares `renameBatch` and `renameRequests` for the live pass. Next to them it declares a whole second API: the `FolderFacts` class with its `Entry` and `Folder` types and a private `std::shared_ptr<CheckCache>`, `readFolderFacts`, `checkBatch` and `checkColumns`. Two of those functions are friends of `FolderFacts`. That API is the only reason the header pulls in `<memory>` and `<QHash>`. The source starts with "the pass over the live disk, the check over listed facts, and the reasons." It also holds a private `FolderHandles` class in an anonymous namespace. That class opens folders one at a time by number, checks each one's device and inode after `openFolder` through `fstat`, and treats a look-alike folder as ENOENT.

The preview check is a separate concern that happens to share the planner and the folder-opening logic. I want to move it out of this unit, not just tidy it in place. A clean split needs the shared piece to be reachable from both sides. Right now `FolderHandles` is file-local, so a preview module could not reuse it except by copying it. Copying would mean two copies of the device/inode re-check, and they could drift apart. So `FolderHandles` moves into its own header, `disk/folderhandles.h`, which the rename source includes. `LiveDisk` keeps its `handles` member as before. The header loses every preview declaration and the now-unused `<memory>` and `<QHash>` includes. The source drops `<fcntl.h>`, `<unistd.h>`, `<mutex>`, `<optional>` and `<memory>`, and its opening comment narrows to the pass and the reasons.

I keep an eye on a few things while moving code. `FolderHandles` must keep its behaviour exactly. That means a single open descriptor reused while the same folder number is asked for, and closing the descriptor on destruction. It also means `kind` reports `Kind::None` for ENOENT or ENOTDIR and `Kind::Unknown` with the errno otherwise. `LiveDisk` also has an identity map from device and inode to folder number, and its removal from here needs a careful look. If it is used only for registering folders, it probably travels with the handles or with the preview code. `renameBatch` must not lose it.

The preview API has to land somewhere. Probably that is a new unit that declares `FolderFacts`, `readFolderFacts`, `checkBatch` and `checkColumns` with the same documented contract: folders found but not listed are not taken as empty, and the cache is reused while the row strings stay the same. Every caller of `checkBatch` or `checkColumns`, most likely the window's preview code, needs its includes updated. The build files need the new sources added. I still need to look for any other code that used `FolderFacts` through this header.

Tests should pin the behaviour rather than the layout. `renameBatch` should still give the same results on cycles, collisions, and a folder swapped for a look-alike mid-batch, which the device/inode check must still reject as missing. The preview check should give the same per-row results as before, including unreadable folders and repeated checks that hit the cache. Any existing tests that include the old header for the check need their includes changed too.